Day cells can show only the thirteen standard elements, so there is no way to print 選日, the moon's age, or the moon phase in a calendar cell. Users want these placed and styled like the other elements, and saved with the layout so they survive a round trip.

Right now a LayoutItem holds its thirteen ContentElements in Elements, indexed by ElementIndex and bounded by kElementCount, and that array mirrors the fixed record. The new elements have no room in the record, so I'm keeping them next to Ext, the part that already lives only in the extension block. I'm giving them a separate index and count, ExtraElementIndex and kExtraElementCount, and not widening ElementIndex, because the record code would read a larger count as extra record slots. The new elements reuse ContentElement, so Font, positions and the locks work as before. Style gets a per-element meaning: a SelectedDayMask for 選日, and symbol versus name for the phase.

Beyond this, the renderer draws each shown extra that has text after the thirteen elements, keeping it inside the cell. The extension codec encodes and decodes only the fields that differ from defaults, and writes the selected-day names as strings. Tests should cover the masked names, the positions, the symbol and name for the phase, and a save-and-load round trip.